Past the licence agreement, the program can't be used without a mouse. A user cannot go forward or back through the pages, start or stop a copy, or open the copied files from the keyboard. The toolbar buttons give no hint of any key, and Tab may not reach them. Return (and keypad Enter) should press the toolbar's forward action on each page. Escape should go back, or stop a running copy. The tool tips should name the key, for example "Next (Return)" or "Stop (Esc)", and the toolbar buttons should be in the focus chain.

The end-to-end test drives the whole program offscreen. It covers the agreement, the update check, the device list, the summary, the copy, the result page and quitting. Every step goes through mouse clicks on buttons or through ClickToolbar by action name. Nothing checks that a user can take the same road from the keyboard, and that is the gap. The main window and its toolbar probably have no key handling of their own today, so Return and Escape do nothing useful once focus sits in the device list or on a page.

The behaviour has to live mostly in MainWindowFWS and its toolbar. That code needs a look, but I expect it to need four things. Return and Enter should trigger whatever sits in slot 2 of the toolbar. Escape should trigger slot 0, or Stop while a copy runs. The tool tips should gain the key in parentheses. The toolbar's buttons should get a focus policy that includes TabFocus.

I want the tests to send keys to the host window rather than to a particular button. The point is that the shortcuts work wherever focus happens to be. That also means the window must really be active first, so each test calls activateWindow and waits with qWaitForWindowActive. Otherwise a key click could land nowhere and the test would fail for the wrong reason.

The first test, keyboardRoad, should cover the main road and pin down these points:
- It gets past the agreement with a click, then waits for winSelectIDevice and for the list to hold at least two entries.
- It moves the selection to index 1 with Down. It allows up to three presses, because the starting index is not something I want to depend on.
- Tab from the list must put focus on a QToolButton.
- Return goes to winBasic, Escape comes back to winSelectIDevice, and Enter goes forward again, so both keys count.
- The tool tips read "Back (Esc)" and "Copy To Hard Drive (Return)" on the summary.
- Return starts the copy, and on the finished page the tool tip reads "Show Copied Files (Return)".
- Return on the finished page opens the copied folder, checked through _world->Opened.
- Escape from the finished page lands on winBasic.
- The copied files match the mouse run exactly.

The tricky edge is that Escape means different things depending on the page. On the exporter page it must stop the copy, not go back. So a second test, escapeStopsTheCopy, starts a copy with ClickToolbar. It checks that slot 2 reads "Stop (Esc)". It then uses the exporter's AfterPhoto hook to press Escape on the host after the first photo. The result page should then report "Copied 1 photos in 1 albums". That proves Escape behaves exactly like the Stop button, with the partial result kept, and that the key isn't swallowed while the copy work is running. The long waits of 10 and 30 seconds match the existing copy waits, and both tests end with QuitAndWait so later tests start clean.

While in this file I'll also put the include of EulaWindowFWS.h back in sorted order after Cooperative.h. Nothing functional hangs on it, but the new tests use EulaWindowFWS, and the include block should read alphabetically like the rest.